When an alert closes, the keyboard does not come back to the window that raised it. Typing goes nowhere until the user clicks back into the content. After an alert is dismissed, the parent window should come forward with keyboard focus in its content, as it would on the Mac, so work continues without extra clicks.

Today runModal picks the active application window as the dialog's parent, or no parent if that window is hidden. It then runs a nested main loop until a response, destroys and unrefs the dialog, and returns the mapped response. Nothing restores focus afterwards. GTK often leaves keyboard focus somewhere unhelpful, or on no widget in the parent. The fix is to hold the parent for the whole call and, once the dialog is gone, ask its WindowPort to present the window and grab focus on its content.

I keep a strong reference through GObjectRef::retain, not the raw pointer. The parent could be destroyed while the nested loop runs, and that reference stops the later lookup from touching a freed window. If there was no parent, or the parent has no WindowPort, nothing happens. returnFocusToContent does nothing for a hidden window, so it won't reshow one that was ordered out meanwhile. The file chooser gets the same treatment. A test should confirm that after a modal alert returns, the parent's focus widget is its content, and that a hidden parent stays hidden.